The XML reader's hot path is slower than it should be. Every time the reader moves to a new node it builds a complete node record and copies it into place. On current CPUs this stalls, because the copy reloads narrow stores before they have settled. The fast path that takes a whole plain element has the same trouble: the reader reads the tag name back out of the element record right after the scanner has written it. I want node updates to avoid these stalls, with every node's type, name, value and empty flag exactly as they are now.

Today each place in TXMLReader that produces a node assigns node_ from a brace-built Node: in Next for end tags, text, comments, doctypes and CDATA, in TakePlainTextContent and TakePlainElement, in ReadStartTagAfterName, ReadEndTag, ReadProcessingInstruction and MoveToAttribute. The compiler materialises that temporary on the stack with several stores of different widths (an enum, two string_views, a bool) and then copies it into node_ with wider loads. Those loads span the fresh narrower stores, so store-to-load forwarding fails and the pipeline waits. This sits on the per-node path, so it costs on every token.

The fix I want is a small private helper, SetNode, that writes node_.type, node_.name, node_.value and node_.noContent one field at a time. No temporary is built and nothing is reloaded. I am not rewriting the Node struct, and I am not trying to coax the compiler with a different initialiser form. Both would be fragile across compilers, while direct field stores are simple to read and simple to keep correct. Each call site except TakePlainElement keeps its arguments unchanged, so the semantics stay the same. In MoveToAttribute the node is still saved whole into saved_ before it is overwritten. That copy is rare and reads a settled node_, so I leave it as it is.

TakePlainElement has a second stall. The scanner's TakePlainElement fills the TXMLPlainElement, and the reader then reads element.Name or element.EndTagName back to set the node's name. That load hits stores made a moment earlier. So I will change the scanner method to return the name of the last tag it took as a std::string_view. That is the start tag's name when the element is empty and the end tag's name otherwise. The value comes back in registers. Failure becomes a view whose data() is null, so every early `return false` in the scanner turns into `return {}`. The reader checks `last.data() == nullptr` rather than empty(). A real tag name always starts with a kNameStart character, so it is never empty, but the null data pointer is the explicit contract I write in the header comment. The depth_ == 0 guard now stands on its own line ahead of the scanner call, so the scanner is still not called at depth zero.

The node type still follows element.Empty: StartTag for an empty element, EndTag otherwise. That read comes after the scanner call, but it is a single byte, and the stall I am after is the string_view reload. The scanner should still fill element.Name and EndTagName for the caller's own use. I need to confirm that, and also check any other callers of the scanner's TakePlainElement, because its return type changes from bool and a caller that tests the result as a bool would no longer compile.

On failure the reader must leave state untouched, as before. The early returns come before hasSaved_, spans_, attributes_ and tagBytes_ are cleared and before node_ is set, and that order stays the same.

Tests should pin down that every node kind still reports the same type, name, value and noContent. That means text, comments, doctype, CDATA, processing instructions including the xml declaration, start and end tags, and attributes reached through MoveToAttribute and back through MoveToElement. For TakePlainElement, the node after a non-empty element should be an EndTag carrying the end tag's name. After an empty element it should be a StartTag carrying the element's name. When the fast path declines, for example at depth zero, with attributes over kMaxAttributes, with a bad quote, or with the input ending mid-tag, the call should return false and leave the current node unchanged.